When a player's name is too long for its column even at the smallest allowed font size, the printed output cuts it at the end with "...". Two long names that differ only near the end, such as two players sharing a very long surname, then come out identical and cannot be told apart on score cards. A name cut this way should keep both its start and its end, with the "..." in the middle. Other text should still be cut at the end.

Today PrintFitted shortens a name through names_.Fit and then shrinks the font with SizeToFit, down to kMinNamePoints for names. If the name still does not fit, it calls Elide, which keeps the longest leading part that fits and adds "..." after it. For a name, that drops the initials and trailing letters, which are often the only thing that separates it from another name. I want a sibling function, ElideMiddle, that puts the "..." in the middle, and PrintFitted should use it only when kind is Fit::Name. Fit::Text keeps using Elide, so course names and other text still keep their leading part.

ElideMiddle returns the text unchanged when it already fits. Otherwise it binary-searches the total number of characters n. Of those, n - n/2 come from the start and n/2 from the end, each half is trimmed so no spaces sit next to the dots, and the largest n that fits is kept. This search assumes that width only grows as n grows. If not even two characters fit, it falls back to Elide. The header comment for PrintFitted needs updating. Tests should check a 60-letter-class surname that comes out as "Montgomery-Feathe...williamsburg, B." at 4 points. They should also check that two score-card labels sharing a long surname still end in "B. A." and "B. B.".